Host window codes, the host identifiers and the page codes sit partly in the app layer and partly in the panels namespace. Panels and the shell pieces must reach into the application layer, or each other, just to name which host window a code belongs to. We want these shared definitions moved into a common shell layer that both app and panels can depend on, with no change in behaviour. The first-time setup tests should keep passing against the relocated names. They still check that the setup holds host X, shows its title and Proceed button, and blocks other host requests.

Today the first-time setup test includes the app layer's HostCodes and PageCodes headers. It compares the host's code with app::kFirstTimeSetupCode and passes panels::HostId::X to form->showHost. It picks the dialog for a customization menu entry by checking app::hostCode(code, ...)->host against panels::HostId::X. So one small test draws on two unrelated layers for what is really shell vocabulary. HostId lives inside the panels interface header. The panels layer therefore owns an enum that the app layer's host windows need, and codes like the first-time setup code live in the app layer though panels refer to hosts too.

I'm moving HostId, the HostPanel codes, the page codes (kFirstTimeSetupCode among them) and helpers like code() and DialogColors into a shell namespace. The panels interface then includes shell/HostCodes.h and takes a shell::HostId in showHost. The app layer keeps only what is truly app-specific. The caption lookup, hostCode(), stays behind as app/HostCaptions.h, which is why this test still calls app::hostCode but compares its host field with shell::HostId. I considered merely re-exporting the old names through aliases. That would leave the dependency direction muddled, so every call site gets updated instead. That includes other tests such as the customize and panels tests, and new app code like PrintCommands, which uses code(HostPanel::...) through the shell namespace.

This is a pure rename, so the tests should assert exactly what they did before. Host X opens with the first-time setup code and the title "First-time Setup". Image1 reads "Proceed". A showHost request for code 10 on host X while setup waits leaves the code unchanged and records no request. The weights and patterns menu entries still open on the host that hostCode names.